The headless match's human seat can only play by the legal, random or greedy policies. None of them plays well, so matches cannot pit a competent human seat against the computers. A "strong" policy is wanted that plays the human seat the way the strong engine's hint advises.

Today HumanPlayer::Act switches on game.HumanAsked() and dispatches to Declare, Bid or Play, each driven by Legal, Random or Greedy. The strong engine already produces advice for the human as a hint. So the simplest strong seat asks Game for the current HumanQuestion, calls Advise and clicks whatever it says. Writing yet another hand-rolled policy beside GreedyBid would duplicate that engine. I add Strong to the HumanPolicy enum, teach ParseHumanPolicy and PolicyName the name "strong", and have Act short-circuit to a new FollowAdvice before its switch.

FollowAdvice has to map each kind of advice to the right button. Trump goes through kozClick. A bid needs tkmaClick followed by OKClick. The viSi and waiRos suit items look to be one-based where vishiClick and nijeClick take zero-based values, so I subtract one. For a card, the right button means waiRos, or a wild card played low with no declaration.

If there is no question pending, FollowAdvice returns false, just as the default branch of the switch does. A test should drive a full match with the strong policy and check that it never gets refused a play. It should also check that wild cards come out with the declaration or height the advice chose.